The installer's ODBC connections fail against SQL Servers that have Force Encryption turned on. FreeTDS is told to refuse TLS, and Microsoft's Driver 18 would reject the usual self-signed certificate. The connections also carry no application name, so sessions in sp_who and the login audit are not named. Connections should behave as the old provider did: the server decides on TLS, whether for the login only, the whole session, or none, and every session is named Talvorin.

Today the driver options built in odbcDriverOptions set FreeTDS to TDS_Version 7.4 with Encryption "off". The Microsoft "ODBC Driver" drivers get only Encrypt=no, and other drivers get nothing. With Encryption off, FreeTDS tells PRELOGIN it does not support TLS. The tests check exactly that, since every prelogin reports encryption 2. A server that forces encryption then rejects the login. I'll switch FreeTDS to "request" so the server chooses. For the Microsoft drivers I'll keep Encrypt=no but add TrustServerCertificate=yes, because Driver 18 validates the certificate when the server forces TLS, and the provider never did. APP=Talvorin goes to every driver, including ones that get no other options. The expected attribute lists in the connection-string tests have to follow.

The SQL double needs to answer PRELOGIN in all three modes: "off", "required" and "not-supported". It should journal, for each login, the TLS version, whether TLS covered the whole session, and the app name. A helper that turns one login into a string such as "TLSv1.2 for the login, app Talvorin" keeps the assertions readable. The existing prelogin checks become login-channel checks. A new test runs all three modes end to end: a job deletion and an edition query, each succeeding over the one login. Upgrade tests on the Windows and server runs switch to a "required" double to prove that whole runs work when the server forces encryption.